Every compiled operator step, call head and conditional head that reads a global word re-checks, on each run, that the word's slot still holds the exact callable it was compiled against. These checks run in the hottest paths: arithmetic chains, counters, lean calls and if/either. Redefining a global operator or function is rare, so the per-run slot load and comparison is mostly wasted. The compiled code should skip that re-check while no global callable has changed. It must still fall back correctly the moment one does. Checking builds should catch any writer that changes a global callable unnoticed.

Right now each place that guards a global operator word compares `*gslot(s.word)` bit for bit with `s.op`. That covers value_chain_simple, value_chain_constants, value_chain_integers, value_shaped, truth_shaped, integer_step, comparison_truth, value_chain1 and run_counter. The call paths do the same through `word_slot(c.head_src, c.head)` against `c.fn`, and choose_branch does it against `s.native`. Each check costs an index into the global values buffer, a load, and a compare on every step of every run. The answer almost never changes.

My plan is a global counter, `context::callables_epoch`, that moves whenever a global slot gains, loses or swaps a callable value. Each node gets a mutable `guarded` field that records the epoch at which it last confirmed its word. While the two match, the word is trusted without looking. When they differ, the node compares the slot once and, if it still holds, adopts the new epoch. I put this in one helper, global_holds, and build op_holds and head_holds on it. Steps, calls and conditionals then share one shape, and non-global sources keep the old slot comparison. A per-word version counter would be more precise. But it needs storage per symbol and a lookup that costs about what we are trying to save. One shared epoch that only moves on callable-related writes is cheaper. Assignments of plain numbers or strings leave it alone, so loops that set globals don't invalidate anything. Only redefinitions do, and those are rare.

This only holds if every writer of a global slot notes its write. In this file that means three stores. The first is the global target in the set path, which currently does `*gslot(t.word) = v`. The second is the field target when the field's context is the global node. The third is run_value_word's global destination. Elsewhere I need context::set, add_symbol_once, put_value, set_in, set_many, the path setter in eval_path, and the loop bodies' count and each, which write the loop word's slot directly. The count loop writes integers, so only the old value can be callable. Noting once with an integer before the loop is enough, as long as nothing inside the loop puts a callable back without noting it. That also needs a look. The epoch starts at 1 and nodes start at 0, so a fresh node always checks once.

A missed writer is the risk: a stale trust would call the old operator silently. So under check_forms, global_holds compares the slot even when the epoch matches. If the slot differs, it calls code_cache::missed_callable_write with the word's symbol, which prints to stderr and aborts. That turns an omission into a loud failure in checking builds, and in release it costs only a test of check_forms, on a branch marked unlikely.

Edge cases. The test in note_global_write is on both old and new values, so replacing a function with a number, or a number with a function, both bump. op_holds for non-global words still goes through infix_op_at, as before, so local and bound operators keep their per-run check. In push_call the path case and `trace::active` stay where they were. The fields are mutable because nodes are reached through const references, so the cached epoch can be written back. I should check any store that bypasses these helpers, such as bulk resets or the binding of new globals, probably by grepping for writes through gslot and global_cells.

Tests should pin the following down. Redefining `+` globally between runs of a compiled chain makes the chain fall back and use the new operator. Redefining a global function called through a lean call, and `if` itself, is picked up. A global loop word that is first set to a function and then iterated over numbers doesn't leave stale trust. A checking build runs the existing suite with no abort.